Error messages built from system error codes read differently depending on where they come from. This function formats a failed poll using the C library's raw message text, while other places already use the project's shared wording. The wording should be one consistent form across the CLI, so users and tests see predictable error text.

In readTerminal, the loop waits in poll on the terminal descriptor and on the wake pipe. When poll fails with anything other than EINTR, the function returns errs::New(std::strerror(errno)), which passes the libc string through unchanged. Elsewhere the code is moving to errs::SystemText from errnotext.h, so this spot would stay the odd one out. I will call errs::SystemText(errno) here as well and include errnotext.h. The EINTR retry and the "interrupted" path after cancellation stay as they are. SystemText probably reads errno by value, so capturing it first is not strictly needed, because nothing runs between the failed poll and the call.

I will check whether <cstring> is still needed in this file for anything else before I drop it. If it is, it stays. The sibling files are changing the same way at the same time, so none of them will keep the raw form.

A test would be hard to write, because a poll failure is difficult to force. If the SystemText tests already cover the shared wording, that is probably enough here.